The SIMD plate-processing sources sit in namespace orvana::plate, while their headers live under engine/plates. Move the bank and lowpass kernels, with their exported dispatch entry points, into orvana::plates so the namespace matches the directory and other plate code. Behaviour stays the same.

Today this translation unit wraps its Highway per-target code in orvana::plate::HWY_NAMESPACE. The HWY_ONCE block, holding HWY_EXPORT for RunBank and TargetName and the scalar runBankReference, sits in orvana::plate. It includes engine/plates/PlateBank.h, so the singular namespace is out of step with the plural path. The lowpass file, which includes PlateFilter.h, has the same mismatch. I rename the namespace at every open and close, including the per-target block, so that HWY_EXPORT and HWY_DYNAMIC_DISPATCH still resolve to the functions compiled in each target namespace. A using-alias or a forwarding shim for the old name would keep both names alive, so I rename outright.

The declarations in PlateBank.h and PlateFilter.h probably need the same rename, or the out-of-line definitions stop matching their declarations. Call sites that spell orvana::plate:: also need a check. A build plus the existing bank and lowpass tests should show that linking works and that output still matches runBankReference.